Client tables can only be read when the database is a local SQLite file. The reader takes the raw sqlite3 handle and walks the statement itself. The program is gaining the option of keeping its data on a database server, and then there is no sqlite3 handle to take. The client tables therefore need to load from a server connection too. Their values should come back correctly typed, including dates, and rows should be in the same name order the file path gives, so screens behave the same either way.

Today readClientTable always calls sqliteHandle(db) and steps a prepared SELECT over the column list. It builds each PackedRow straight from sqlite3 column data. Against a server driver that handle does not exist. The comment on the file path says the database's own order of NOME is byte order, which puts Á after Z. That is why rows get sorted by name rather than trusting the engine. The same concern applies on a server, whose collation I cannot count on.

I'll branch on ClientSchema::isServer(db) at the top. A server connection goes through a QSqlQuery, set forward-only since we read once and that saves buffering. There the driver hands back typed QVariants. For each column I'll switch on ClientRecord::column(c).kind: text goes in as UTF-8, dates through toDate(), and the integer as the code. Null values go through setNull. The result then goes through sortByName before returning, the same as the sqlite path ends up.

Errors need care in two places: a failed exec, and lastError after the loop, which catches a connection dropped mid-read. Both become DatabaseError, using databaseMessage and databaseReason so callers see the same reasons as elsewhere. Pulling this into a local helper keeps the file path untouched.

Tests should pin down a server table with nulls, accented names and dates. They should check that the names come back in name order, with Á before Z, and that the dates match the stored days.